The distribution code takes logarithms, exponentials, log1p, expm1 and erfc of `extended` values straight from the standard library. How accurate those calls are depends on the platform's long-double math library, so results and test tolerances can differ between builds. All of these calls should go through one project-level set of extended-precision elementary functions. That gives every platform the same behaviour and the same accuracy.

In the incomplete beta code, BetaPowerTerm calls std::log and std::log1p in several places: for ln x and ln(1−x) (or the mirrored pair when x > y), for the log1p(b/a) and log1p(a/b) corrections inside Deviance, and for the 0.5·ln(ab/(2πc)) prefactor. It then calls std::exp on the exponent before passing the result to CheckFinite. Each of these goes to whatever long-double routine the C library provides. The rest of this computation is tuned to a few units in the last place, so a weak or non-long-double libm quietly throws that accuracy away. I want every call to go through the wrappers in core/extended_math.h: ExtendedLog, ExtendedLog1p and ExtendedExp. Wrapping the calls locally in each file, or adding overloads, would spread the same decision across the code. A single header keeps it in one place.

The logic and branch structure stay as they are. So do the NaN check that raises "invalid operation" and the CheckFinite overflow check. The wrappers should probably return −infinity for a log of 0 and handle a huge negative exponent the way the std functions do, but that still needs a look in the header. The gamma, normal and log-chi code and the tests get the same replacement, including erfc and expm1. Tests should keep the existing closed-form comparisons and tolerances, now computed with the same wrappers, so that both sides agree on every platform.